The controller remembers each check box's ticked state apart from the simulation's switches, and the two can drift apart, so a box may show one thing while the motion and pictures do another. The box's state should simply be its switch. Each box must drive only its own switch, and setting a box to the state it already has must change nothing.

Today `MainController` keeps `m_boxes` next to `m_sim.switches`. `setBox` compares against `m_boxes`, writes it, and calls the click handler, and the handler flips the matching switch. Nothing ties the two together apart from that call order. `switchCurvatureCircleOff` shows the problem: it also writes `CurvatureCircle = false` straight to the switch. Any direct write like that leaves the box stale, and a stale box lets the flip in `setBox` go the wrong way. I'll drop `m_boxes` and have `boxChecked` read the switch through a table of `bool Switches::*` members in Box order. The guard in `setBox` then tests the real state. The handlers stay as they are, since they probably do more than flip. Keeping `m_boxes` and syncing it would still leave two sources of truth. With this in place, the trailing assignment in `switchCurvatureCircleOff` is redundant once `setBox` has turned the box off, so it goes.

The key edge case is calling `setBox` twice with the same value. Because each handler flips rather than assigns, the guard is the only thing that stops the second call from undoing the first. The test should walk every box. For each one it sets the box true twice, then checks that only that box's switch is on and that `boxChecked` agrees for all boxes. It then sets the box false twice and checks that every switch is off again. This pins down both the mapping from box to switch and the idempotence.